The "Communication select" dialog is meant to close only through OK, but it still shows a close button in its title bar, and Esc is blocked only by overriding reject, so the program cannot close the dialog itself either. The Options dialog and "Communication select" also build the same RS232C/USB/USB-COM choice with its COM list separately. I want one shared way to build and show that choice, Esc and the close button gone from the select dialog, and tests that cover name entry in the Options port grid and how the Options command releases the port.

Right now TfrmFromNowOn and TfrmModeSetting each build their own copy of the method group. Each makes three radio buttons and a combo box filled with COM1 up to HighestUsbComNumber + 1, and places them in a two-column grid. TfrmModeSetting then makes the buttons exclusive in its general loop over radio groups, which includes rgCommunication. TfrmFromNowOn makes a QButtonGroup of its own with the cmRs232c/cmUsb/cmUsbCom ids. chooseMethod in the Options dialog sets the three check states and enables UsbComBox by hand. Two copies like this drift apart, so I am moving the group into one builder plus a small struct whose show(method) checks the right button and enables the COM list only for USB-COM. The builder creates the id-keyed button group. That means rgCommunication has to come out of the Options dialog's general exclusive-group loop, or its buttons would end up in two groups.

The "Communication select" dialog currently stops the operator by overriding reject, together with closeEvent. With reject overridden, any code path that rejects is swallowed, not only the operator's Esc. I would rather filter the Esc key in keyPressEvent and keep closeEvent for the window system's close, which leaves the program free to end the dialog, for example when the session ends. The title bar should not offer a close button at all. I still need to check that the constructor clears Qt::WindowCloseButtonHint, because the test will assert that it is absent.

That also breaks the existing test in CommunicationSelectClosesOnlyByOkAndComesAgainWhileTheBo…, which calls dialog.close() and then reject() directly. Once reject is no longer overridden, calling it directly would close the dialog, so the test should act the way an operator does. It should check the window flags for the missing close button, send Esc with QTest::keyClick, and then expect the dialog to still be visible. That needs QTest included in the test file.

I also want the Options port-name grid covered, because nothing pins it down yet. I store CommMethod 2 and ComType 1 so that EntryMachineList is enabled, then click it. The grid should appear with OK and Cancel disabled, and row 4 of column 0 should read COM5. I type "A B", "AB", and the same katakana name twice. Before the grid is left, the names file must not hold the raw "A B" in table[1]; it may simply not exist yet, hence the QFileInfo::exists guard. After I click EntryMachineList again, the grid hides and OK comes back. Reading the file should give "AB", "AB(2)", the katakana name, and that name with "(2)", so spaces are dropped and duplicates get a numbered suffix. The grid cell of row 1 should also show "AB(2)", so what is on screen matches what was saved. That test needs PortNamesGrid.h and QFileInfo.

The Options command needs a test as well. When the port is open, triggering Setting3 should close the port and stop tmComWatch while the modal dialog is up. Closing it should then leave exactly one extra portCloses and a running watch again. Since the dialog runs modally, a zero-interval QTimer looks for activeModalWidget, casts it to TfrmModeSetting, records the state at that moment, and rejects the dialog. That gives a clean way to inspect things mid-modal without hanging the test.

One edge case is that the watcher timer keeps firing after the dialog is rejected. That is harmless, because the cast fails once no TfrmModeSetting is modal. The OK path of the existing store test stays as it is, and I will check that both dialogs still name their combo boxes UsbComBox and UsbComBox2, since the builder takes the name as a parameter.